Redrawing a chart with many text marks allocates on every draw. To skip drawing the same text twice on the same pixel, TextMarks::draw builds a fresh hash set on each pass and reserves space in it, so allocation and hashing happen again every frame. During panning and zooming with large mark counts, this work and the memory churn add up. Repeated redraws should not allocate for this dedup check. The visible result must stay exactly the same: each combination of pixel, style and text is still drawn once per drawing.

Today draw() makes a local QSet<quint64>, reserves up to min(marks_.size(), 1 << 16) entries, and for each visible mark checks and inserts a 64-bit key. The key is built from the rounded x and y (16 bits each, in the high bits) combined with the style and the text id. That QSet is created and freed on every redraw, and its node-based storage costs allocations even with reserve. I want the dedup storage to outlive a single draw, the same way SegmentCurve now keeps its line and rect vectors between drawings.

I will use an open-addressing table with linear probing, stored as two vectors kept on the object: seen_keys_ and seen_stamp_. A slot counts as occupied only if its stamp equals the current stamp_. Starting a new drawing then takes one increment, with no need to clear the table. Reusing a QSet and calling clear() would also avoid some work, but clearing still walks the whole table and frees nodes. The stamp approach makes the reset O(1) and keeps the memory flat. The table size is a power of two, at least 1024 and at least twice marks_.size(), so the load stays at or below one half and probing always finds a free slot. Indices come from a Fibonacci multiply, shifted and masked. The table is reallocated only when the required size changes, and that also resets stamp_ to 0. When stamp_ wraps around to 0, I have to zero every stamp and restart at 1, or slots from old drawings would look occupied. Nothing is ever erased during a drawing, so linear probing without tombstones is fine.

The header needs the new members and the two helpers, and QSet is no longer included. A test should check that duplicate keys are drawn once and distinct keys are all drawn. It should also cover behaviour across many redraws, including a stamp wrap, and a marks_ count that changes the table size between drawings.